Reading a whole file into memory is written out twice, once here and once in the stub-fixing tool, each with its own stdio loop and its own error handling. I want one shared host-layer way to do it, so every tool reads files the same way and reports failures the same way.

ReadWholeFile opens the path with hostos::OpenStream, copies it through a 64 KiB buffer with fread, checks ferror, and closes the stream. It fails with SystemReason() when the open fails and with a fixed "read error" when the read fails. glim-fix-stub has a near-identical static ReadFile that prints to stderr itself. I am adding hostos::ReadFile(path, data) next to OpenStream in the OS header, which returns false and leaves LastError set. Both callers then shrink to one call plus their own way of reporting. Putting it in hostos, not in a shared package helper, keeps the platform-specific I/O in one layer. That layer is probably where other builds, such as the Emscripten worker, would adapt it.

One side effect is that a mid-read failure now reports SystemReason() too, not the fixed "read error". So the new function has to set LastError on a read error as well as on an open error, or the message will be stale. glim-fix-stub keeps its "glim-fix-stub: PATH: REASON" line and exit code 2. Tests should cover a missing path, which must fail with the path in the message; a file larger than one buffer, which must come back complete and in order; and an empty file, which must give an empty vector.